The application's own places (its support and preferences folders and its documents) can hold passwords, yet what the app creates there follows the user's umask. Under a usual umask of 022, new folders come out readable by everyone and new files likewise. A file that replaces an older, more open one keeps that older mode. The app's own folders should be created open to the owner alone, and every file written or appended inside them should end up readable and writable by the owner only, whatever the umask. Folders that already exist should keep the mode they have.

Today `FolderItem` knows nothing about privacy. `createAsFolder` calls `fs::create_directory`, so a new folder gets whatever the umask leaves of the default mode. `writeAll` narrows a file to owner read and write only when a caller passes `ownerOnly`. Otherwise `QSaveFile` gives the new file the mode of the one it replaces. `child` builds a plain item, so even a caller that knows its base folder is private cannot carry that knowledge down. There is also no way to append to a file, so a log kept in these folders would need its own code and would face the same problem.

Passing `ownerOnly` at every call site is error-prone: any write that forgets it leaks. I would rather make privacy a property of the item. An `mOwnerOnly` flag, set once on the application's own folders, is copied by `child`. A new `sibling` copies it from the item itself, not from the parent, because the parent reached through `parent()` may be a plain item. The existing `ownerOnly` argument of `writeAll` stays and is simply ORed with the flag.

For folders, I want the mode set at creation and not fixed afterwards by a chmod, so that an owner-only folder is never open to others, not even briefly. So I call `::mkdir` directly with `S_IRWXU` when the flag is set, and with full rwx for all otherwise. The second case matches what `create_directory` gave before, once the umask is applied. I still judge success by `isDirectory()` afterwards, so an existing folder stays untouched and counts as success. When it is not a directory and the error is 0 or `EEXIST`, a file is in the way and I keep the old message. Any other errno is reported through `strerror`.

For `append` I open with `O_APPEND | O_CREAT | O_CLOEXEC`, with mode 0600 for owner-only items and 0666 otherwise. The creation mode only matters for a new file, and an existing file could be more open, so when the flag is set I `fchmod` the descriptor to owner read and write. Writes loop until all bytes are out. The loop retries on `EINTR`, treats a zero-byte write as `EIO`, and closes the descriptor on every failure. A failing `close` is reported too, since that can be where a write error first shows up. I need `<unistd.h>` for these calls.

Around this, the header needs `setOwnerOnly`, `isOwnerOnly`, `sibling` and `append`, with comments that spell out the 0700/0600 promise. The globals code has to mark the preferences and support folders as owner-only, and any missing base folders it creates on the way should be owner-only as well. The document save puts its files in a staging folder, and files carried over from an earlier save may have been written open to others. That staging item should inherit the package's flag, and those carried-over regular files should have group and other access removed. Symbolic links are left alone.

Tests should set a umask of 022 and create the own folders on a fresh account. They should check that every level the app makes is 0700, that a file written there is 0600, and that a pre-existing `.config` keeps its mode. A second test should show that an existing 0755 Timer folder stays 0755 while a file written into it is 0600. Replacing a world-readable file and appending to one should also both end at 0600.